Sliver and neck checks on very large outlines misbehave. An outline's length is kept as a double, but the sliver checks take it as an int, and the current code just casts it. When the perimeter runs past what an int holds (a little over 211 inches in our units), the result is not a sensible number, and the checks can then judge bridges against a nonsense perimeter. Big boards and panel outlines are real inputs. For such an outline, the checks should treat its perimeter as the longest one they can represent rather than a broken value.

In mat__sliver_pairs_poly and mat__sliver_edge_pair, the outline's perimeter reaches mat__sliver_check_one and mat__sliver_perim_check as (int)dipoly_p->length. The length is a double summed along the edges, and other work now keeps edges longer than an int can hold at their full length. So a perimeter above INT_MAX is a real case, and casting an out-of-range double to int is undefined in C++. In practice it usually gives INT_MIN or some wrapped value. A negative or tiny perimeter would then feed whatever perimeter-relative reasoning those checks do, and that logic probably assumes a positive value.

The narrower fix is to clamp. Values below INT_MAX convert as they always did, and anything at or above it becomes INT_MAX. I will put this in a small helper, perimeter_of, in the anonymous namespace, so the three call sites share one rule and one comment. Widening the check functions' perimeter parameter to double or int64 would also work, but it reaches into their signatures and every caller. The practical effect of a perimeter beyond 2^31 units is the same as "the longest", so saturating keeps the existing interfaces. A negative length cannot come from summed edge lengths, so I do not need a lower clamp. A NaN length fails the comparison and would go to INT_MAX, which is at least defined. The comparison uses (double)INT_MAX, which is exactly representable.

Any other place that casts dipoly length to int still needs a look. A test should build an outline whose perimeter passes INT_MAX, such as the 4e9-unit square that the dipoly tests now use. Running the sliver pair checks on it should complete with E_OK and give the same slivers or necks as a case whose perimeter sits just under the limit. A second case should confirm that small outlines give unchanged results.